When a press on a wildcard address such as /1/push* reaches the Stage Left mapping, the result should follow the toggle rule: do the opposite of the event's current state. Stage Left has just been reset, so the press should set it. The rules test currently expects another reset. Expectations should match the toggle behaviour the end-to-end test describes.

In the PressAndToggleMappingsOnPressAndRelease table, the earlier step pressing /1/push2 produces "reset Stage Left". The later step pressing /1/push* expects the call string "set GO;reset Stage Left;set STOP;". That means a reset on an event that has just been reset, which contradicts the toggle rule that TogglePressDoesTheOppositeOfTheEventsState checks. I read Stage Left as probably a toggle mapping: if its state is tracked, the pattern press should see it reset and set it. I am changing the expected string to "set GO;set Stage Left;set STOP;". I still need to check that the relay's pattern path decides a toggle from the event's current state, as the single-address path does, and not from a fixed action.

While I'm in the end-to-end test, I'm folding its two separate string comparisons for the starting state into one. When st.before is non-empty, it calls patch.set() for "set" and patch.reset() otherwise, asserting that the call succeeds. The non-empty step values are only "set" and "reset", so the behaviour stays the same. The pinned outcome is the full ordered call string, including the set on Stage Left.